Mapping a rectangle through a transform with no rotation or shear, such as a pure translation or unit scale, can return a width or height that differs slightly from the input. A unit scale should preserve sizes exactly, so layout and equality comparisons don't drift.

Right now AffineTransform::apply(const Rect&) maps all four corners through the point overload and takes the min and max of the results. With only translation, tx is added to both minX and maxX, and the width comes back as a difference of two rounded sums. That difference need not equal the original width, so even a plain translate can nudge a size by a rounding error. When b and c are both zero the axes stay independent, and I can compute the new origin as a times x plus tx and the new size as a times width (likewise d and height). With a equal to 1 the size is then exact.

I standardize the input first so that negative sizes start from the true minimum corner. I standardize the result as well, because a negative a or d flips the rectangle. Null rectangles still return early. The general four-corner path stays for rotation and shear. Tests should check that translation keeps the size bit-exact, that mirroring with negative scales gives the right bounds, and that an input with negative size still works.